Batch runs that check many companies write a great many replaceable error files, and every write forces a flush of the file and its folder to disk. That makes large runs slow. Such runs should be able to skip the per-file flushes and flush everything once before reporting success. Files must still be replaced whole, so a crash of the program loses nothing.

Right now WriteFileSafely writes a temporary file, calls fsync on it, closes it and renames it over the target. SyncParentDirectory then fsyncs the folder. TFileStream::Sync also fsyncs. For a batch that writes error files for every company, these synchronous flushes come one after another and dominate the run. The files can be regenerated, so per-file durability is wasted. I want a process-wide mode that is Each by default and Deferred for batch runs. It is a global rather than a parameter threaded through every writer. Because the pool now forks workers from the caller, the mode set in the parent carries into the children.

In deferred mode the rename still happens, so replacement stays atomic. Only the fsyncs are skipped. The run must then flush the files and folders it wrote before it reports success. For that I need a batch flush that first starts writeback on every path with sync_file_range and then fsyncs each one. That way the disk sees the whole batch at once. Descriptors are opened in groups of 256 so the fd limit is not exhausted. At the first failure it returns false, names the path, and keeps errno intact across close. A path that cannot be opened also counts as a failure. A test should check three things. First, deferred writes still replace content whole. Second, syncing existing paths succeeds. Third, a missing path in the middle is the one reported as failed.